Template arithmetic gives wrong answers where it should agree with Python/Jinja2, and some inputs cause undefined behaviour or exhaust memory. For example, `(-1) ** 3` renders 1, `1 // 0.1` gives 10.0 instead of 9.0, `6.0 % -3` gives 0.0 instead of -0.0, and a product of two large unsigned integers silently overflows. `0 ** -1` and `(-8) ** 0.5` yield inf or nan instead of failing. Booleans should act as the integers 0 and 1 under unary minus and plus. Huge `text * n` or `list * n` should fail cleanly. The goal is Python-matching results, or a clear "invalid operation" error where Python goes beyond what the engine can hold.

Several integer paths in `arithmetic` are wrong. The multiply guard compares each factor against 2^64, but both factors already come from 64-bit values, so the guard never fires. Two values near `UINT64_MAX` then multiply to about 2^128, which overflows the signed `__int128` instead of reporting "integer overflow". The power loop multiplies `y` times and stops early once the result is 0 or 1. For a base of -1 that early stop happens after two steps, so odd powers of -1 above 1 come out as 1. The loop is also linear in the exponent. I will check the product with `__builtin_mul_overflow` and let `from_int128` decide whether it fits in 64 bits. For powers I will square and multiply, which takes time proportional to the exponent's bit count. Each time I fold a factor into the result I check it against ±`UINT64_MAX`, and I also check each squared base that will still be used. That bound keeps every intermediate inside 128 bits. A negative exponent still falls through to the float path, as in Python.

Float floor division uses `std::floor(x / y)`. The rounded quotient of `1 / 0.1` is exactly 10, but Python answers 9.0 because it works from the exact remainder. The modulo path gives a zero remainder the sign of `fmod`, which follows the dividend, while Python gives it the divisor's sign. I will compute the quotient and remainder together the way Python does: take `fmod`, shift the remainder to the divisor's sign, and set the quotient to `(x - r) / y`, rounded to the nearest whole number. A zero remainder gets the divisor's sign, and a zero quotient gets the sign of `x / y`. Floor division and modulo both draw on this one helper, so they cannot disagree.

Float power currently returns `std::pow` unchecked. So `0 ** -1` gives inf and a negative base to a fractional power gives nan, whereas Python raises or goes complex. I will reject zero to a negative power, and a finite negative base with a finite non-integral exponent. I will also reject an infinite result that came from finite operands ("float power out of range"). Infinities that the inputs already carry stay allowed.

`repeat` reserves `size * n` with no ceiling, so a large count either throws from the allocator or tries to allocate a huge amount of memory. It also dereferences the result of `what.iterate()` without checking it. I will cap repetition at 2^26 bytes of text and 2^22 list items, and test by division so the check itself cannot overflow. I will propagate a failed `iterate()` with `TARNWICK_TRY`, and reserve the list up front. The count becomes unsigned after clamping negatives to zero.

For unary operators, booleans should act as 0 and 1. `negate` will go through `is_int_like` and `to_int128`, which also folds away its separate `as_i64` branch. Unary plus currently lives in the evaluator and returns the operand unchanged. I am moving it into `ops::positive`, which turns a bool into an integer and keeps the same error text for non-numbers. The evaluator's `UnaryOp::Pos` case then just delegates to it.

The tests should pin down signs of odd powers such as `(-1) ** 3` and `(-2) ** 63`. They should cover `1 // 0.1`, the sign of zero remainders, and booleans under `-`, `+` and `*`. They should also cover each new failure: a product past 128 bits, a power past 64 bits, zero to a negative power, a negative base to a fractional power, a float power out of range, and oversized text and list repetition. Beyond those fixed cases, I want a sweep against Jinja2 of every operator over a table of operands. Where Python gives an integer beyond 64 bits or a complex result, the engine is expected to fail instead.